In the transport benchmark's closing table, every round-trip figure (single-row queries, pings) is divided by one echo median that was taken once at the start of the run. The machine's load drifts during a long run, so the "x of echo" ratios are not trustworthy. The comment even claims each figure is compared with the echo measured right before it, which is not true. The table also assumes the echo and in-process fetch figures exist, and it computes nonsense when they were filtered out. Each round trip should be judged against an echo taken alongside it, and missing references should be handled gracefully.

Today `BareTcpEcho` opens its own loopback socket to the echo peer, sends and receives `EchoBytes` bytes per iteration, and pushes the microseconds into `samples["echo"]`. `printTable` takes the median of that vector and the median of `samples["fetch S"]`. It then divides every non-fetch figure by the echo median and every fetch figure by the in-process fetch median. The comment above the loop says figures are shown against the echo measured right before them, but the code uses a single global echo. That echo could have been measured minutes earlier under a different load.

If the benchmark filter excludes `BareTcpEcho` or the in-process fetch, `samples["echo"]` or `samples["fetch S"]` is created empty by `operator[]`. Its median becomes whatever `median` returns for an empty vector. The ratios then become meaningless or divide by zero, and the empty entry still shows up in the iteration.

My fix is to make the echo a reusable thing. I pull the socket setup and one round trip out of `BareTcpEcho` into a small RAII class, `EchoLink`. It connects with `TCP_NODELAY` in the constructor, closes in the destructor, is non-copyable, and has a `RoundTrip()` that returns microseconds. `BareTcpEcho` becomes a thin loop over it. `SingleRowQuery` and `EmptyRoundTrip` each hold their own `EchoLink`. Inside each iteration they pause timing, take one echo round trip, and record it in a new map, `echoBefore`, keyed by the same figure name as in `samples`. Then they resume timing before the measured call. In `SingleRowQuery` I also move the parameter setup into the paused section. Pausing keeps the benchmark library's own timing from including the echo.

I considered re-running a short echo batch before each benchmark instead. A per-iteration echo is a tighter pairing, and its median naturally tracks load over the figure's own window. Fetch figures keep comparing against the in-process fetch, because that goal is a ratio to in-process work, not to TCP. `PauseTiming`/`ResumeTiming` have some overhead, but the figures come from our own `steady_clock` stamps around the call, so that does not matter here.

In `printTable` I switch to `find` so nothing gets inserted into `samples`. The echo row prints only if echo samples exist. Empty sample vectors are skipped. A fetch prints its ratio only when the in-process fetch was measured and non-empty; otherwise it prints a dash with a note. A round trip looks up its own `echoBefore` entry and prints the ratio and the reference echo in microseconds when that median is positive, otherwise a dash. I move the goals into comments next to the branches that use them: over TCP within 3 times in-process for fetches, and a single-row query within 4 times the echo. Other round-trip figures registered elsewhere in the file may have no `echoBefore` entry; they fall into the dash branch, which still needs a look to confirm it is what we want for them.

To verify, I'd check four things:
- Running with only the query or ping benchmarks selected prints their ratios against their own echoes, with no echo row and no crash.
- Running with only a TCP fetch prints the "no in-process fetch measured" line.
- Each `echoBefore` vector has exactly as many entries as the matching `samples` vector.
- The connection count on the echo peer does not leak across benchmark repetitions, since each `EchoLink` closes on scope exit.